The window icon is drawn at every start-up: the program carries the drawing "velko.svg" and rasterises it into the 64×64 window image each time it runs. We want the program to carry a ready PNG image of the icon instead. The drawing stays in the source tree as the one origin of both the window image and the executable's icon, and tests must show that all three agree. Anything that is not a decodable PNG of exactly the icon's size must still fail with "Не удалось открыть иконку Velko".

Today `window_icon_svg()` returns the embedded "velko.svg" as text. `decode_window_icon` rasterises it with `rasterize_svg` at `kWindowIconSide` square and fails only when no pixel has any alpha. The start-up code and the app-window test both go through that pair. The executable's .ico test also decodes the embedded drawing and compares the file against the ICO built from those pixels. So one embedded SVG is the origin of everything. The only test that the built-in icon is right is that it decodes, is opaque in the middle and is clear in the corner.

I am switching the embedded asset to "velko.png" and making `decode_window_icon` take `std::span<const unsigned char>` of PNG bytes. The drawing moves to assets/source/velko.svg as the origin, and the tests read it through `VELKO_SOURCE_DIR`. The other choice the code suggests is to keep rasterising at run time and add a PNG beside it. That leaves two built-in copies that can drift apart, so I am not doing it. Embedding raw RGBA would avoid a decoder, but the file could not be viewed or checked by eye. The program already links stb_image for pictures. That implementation moves into its own translation unit so the ui code can include `<stb/stb_image.h>` without a second definition. The picture code's include paths also change to the `stb/` prefix, which I still need to check against the build.

The decoder must accept only PNG. stb_image also decodes JPEG and GIF here, so I check the eight-byte PNG signature first. I also refuse inputs longer than `int` can hold, because stb takes an `int` length. I call `stbi_info_from_memory` before loading, so an image of the wrong width or height is refused from its header without being decoded. I still load with four components and check the returned size again before copying exactly 64·64·4 bytes. Then I free the stb buffer and turn any shortfall into the same failure text.

The failure cases are now about bytes, not drawings. The test needs empty input, plain text, the signature alone, the header alone, half the file, and the file without its last 12 bytes. It also needs a copy whose first IDAT stream is overwritten with 0xFF from its third byte, 32×32, 64×32 and 128×128 PNGs, and a 64×64 JPEG. Each must fail with the message. To make these I encode orange pixels with stb_image_write into a vector. I reset `stbi_flip_vertically_on_write(0)` first because that setting is global. A 64×64 PNG from the same writer must come back pixel for pixel, which shows the decoder keeps RGBA.

The other tests pin down the tie between the files. The built-in image must be 8-bit RGBA, which means header bytes 24 and 25 are 8 and 6. A new test rasterises the source drawing and compares assets/velko.png with the bytes the program was built from. Its decoded pixels must equal the rasterised drawing. The .ico test now builds its expectation from the source drawing as well, and also checks that the file matches the window image's ICO. Both tests share one `VELKO_WRITE_ICON=1` switch that rewrites the files after a change to the drawing. The reading and writing helpers are shared too, so the two tests do not each carry their own stream code.

Outside this file, `run` and the app-window test call `window_icon_png()` instead of `window_icon_svg()`. The header comment now says anything that is not a decodable PNG of exactly the side fails. The asset list and build probably need velko.png embedded and the stb_image unit compiled. `rasterize_svg` stays for the other icons and the tests.